Loading an e-book with a large catalog is slower than it needs to be. Every catalog entry builds its error label twice, once before and once after reading the entry name, even though the label is only read when an error message is produced. The loader should build that text only when an error occurs. The message text must stay the same, for example "catalog entry 12 (/site/a.htm)".

Today the catalog loop in LoadEBook opens a ByteReader::Scope with EntryLabel(i + 1). After ReadScrambledShortString returns the name, it calls Relabel with a second string that adds the name in parentheses. That is two label constructions and some concatenation per entry, and the label is used only if a later read in that entry fails. I plan to use the Scope constructor that takes a std::function, so Describe builds the label only when it formats a message. The lambda captures i and a pointer to the name by reference. The pointer starts as nullptr, so a failure while reading the name itself still gives the bare "catalog entry N" label. Once the name is read, I point the pointer at it.

I need to watch lifetimes. The name is declared after the scope and is destroyed before it, so the pointer dangles during the scope's destructor. That is fine as long as the destructor never calls the label, and I should check that. A test should show the label is never built when reads succeed, and that it picks up the name set later once a read fails.